When a document is saved, an attribute value that contains a double quote or a backslash is written out unchanged between its quotes. The saved file then does not read back the same: the value gets cut short, altered, or the load fails. Values such as Windows paths or quoted text should survive a save and reload, and saving again should produce the same bytes.

In `Element::writeTree` each attribute is written as a space, the name, `="`, the raw `a->GetValue()`, and a closing quote. The reader handles backslash escapes inside attribute values; the golden test loads `q="say \"hi\""` and `r="C:\\data"` that way. So a raw `"` in a value ends it early, and a raw `\` is taken as the start of an escape. The writer has to emit the escaping the reader expects. Entity forms like `&quot;` are not the answer even though `isSpecial` covers that character set, because the reader's attribute rule uses backslashes. I'll add a small helper that walks the value and puts a `\` before each `"` or `\`. It writes the plain stretches between them as `string_view` chunks rather than one character at a time.

Edge cases are an empty value, a trailing backslash, and runs like `\"\\\"`. The fuzz harness's `writable` check can then stop treating quote and backslash as non-round-trippable, and its header comment should be updated to match. The golden file needs a second root with escaped values. The round-trip test should pin paths ending in a backslash and mixed quote and backslash runs.